Several menu source files each define their own private helper that turns an int into a std::size_t for table subscripts. These helpers are named dioramaPartsAt, dioramaLinesAt, dioramaMotionAt and bestiaryAt, and all have the same one-line body. The copies make the code noisier than it needs to be, and they leave room for the copies to drift apart. I want one shared int-to-index conversion that the menu code uses everywhere. Behaviour must stay exactly as it is: same casts and same indices. The only difference should be less duplicated boilerplate.

Right now the diorama stage-parts file has its own anonymous-namespace function, dioramaPartsAt, which does nothing but static_cast an int to std::size_t. Every subscript into levelextras, boltstime, boltsalpha and sprites in moveStageParts and emitStageSparks goes through it. That includes the E lambdas that fetch entities. The lines file, the motion file and the bestiary file each carry the same one-liner under a different name: dioramaLinesAt, dioramaMotionAt and bestiaryAt. Four copies of one cast is the problem. It is not a bug today, but it is duplication that sits at every array access.

The fix is to move the conversion into a small shared header under menu/. I'll name the function idx so that subscripts like levelProfiles[idx(level)][idx(variant)] stay readable. Each of the four files then includes that header and drops its private copy. I considered just inlining static_cast<std::size_t> at every site. That makes the bolt loop and the bestiary 2D grids much harder to read, and the point of the helpers was clearly to keep subscripts short while satisfying sign-conversion warnings. A template or a checked accessor would change behaviour or add overhead, and nothing asks for bounds checking here. So a plain cast with the same semantics is the right shape.

Edge cases stay the same as before. The cast of a negative int still wraps, exactly as the old helpers did. In the motion file, the guard n >= 0 && idx(n) < m.iconrotation.size() keeps its existing order, so the negative case is still filtered before the size comparison. The shared helper has to return std::size_t so that this comparison and the `const std::size_t col = ..., row = ...` declarations in the bestiary code compile unchanged without new warnings. Because the header is included from several translation units, the function needs to be inline or constexpr to avoid ODR clashes. It probably also should not live in an anonymous namespace.

Besides this file, I also update the three other files: the lines file's visited and E lambdas plus the linerad vertex lambda, the motion file's driftRocks, spin and emit and the nearlevelcheck gate, and the bestiary's stageReached, buildEntry, createent and Free, plus whatever remains in Update. I should also grep the rest of the menu code for any other local helpers with the same body, and check that nothing else already defines a free function named idx in the global scope that could clash.

Since the change is meant to be purely mechanical, a test only needs to pin down that idx is a faithful cast. For example, idx(0) == 0, idx(185) == 185, and its return type is std::size_t. Beyond that, the existing menu behaviour should be unchanged: same bolt timings, same entity lookups. A clean build with the same warning flags confirms it.